Tests that drive a driver through the fake D2XX library can see which calls were made and in what order, but not when they were made. So a test cannot check the driver's own pacing, for example the gap it leaves between two writes. The only thing visible from the outside is when the simulated peer got around to reading each write. That timing shifts with machine load and sanitizer builds, so a check built on it is flaky. Tests need to see when each recorded call was actually made by the caller, lined up with the call list they already read.

The wrapper binds the fake library's control functions with dlsym. It refuses to run unless all of them resolve, and it resets the library on construction. Today it only reads calls(), the recorded call lines with their arguments, plus callsWithoutPolls(), which drops the idle FT_GetStatus polls. The fake library now stores a steady-clock timestamp in nanoseconds next to each recorded call, in the same order and under the same 200000 cap. It also exports fake_ftd2xx_call_times, which copies up to `size` timestamps and always returns how many there are, and fake_ftd2xx_reset clears them. The wrapper has to bind that function, add it to the check that throws "not the fake D2XX library", and give tests a way to read it.

I'll add callTimes(), which returns steady_clock time_points so tests can subtract them and compare the results with the durations they already use. It asks for the count first by passing nullptr and 0, then fills a vector of that size. It converts nanoseconds back through a steady_clock duration. That works because both sides use steady_clock in the same process. Another thread may record calls between the two library calls, so the second call copies at most the size I allocated. The list therefore holds at least as many entries as calls() returned just before, and I'll say so in the comment. A test should take calls() first and then callTimes(), and index only as far as calls() reaches. The alternative is timestamping on the test side when the peer reads, and that measures the reader's lateness rather than the caller's pacing. Stamping inside enter() measures the caller.

The missing-symbol check also means an older fake library without the export is rejected, not silently used. A test worth writing: two writes the driver spaces by a known wait should record times at least that far apart, and the times should never decrease.